Opening a font on a path that is not a regular file misbehaves. A named pipe makes the font loader wait indefinitely for a writer, and a device can be read without end. Such paths should be refused at once with a clear error. A folder should still fail as an unreadable font, the same as it does today.

Right now FontFace::open probes the path with fopen, closes the handle, and then hands the path to FT_New_Face, so FreeType opens the file a second time. fopen on a FIFO blocks until a writer appears, and nothing stops a character device from being read. To fix this I want a single open that refuses non-regular files, and I want FreeType to read from that same handle. The shared open_regular_file helper in runtime/files.hpp, which the GLSL loader also uses, does the refusal. The header then gets a vorn::File member and an FT_StreamRec that FreeType reads through via FT_Open_Face with FT_OPEN_STREAM.

I take the stream size from fstat. For a folder, the helper raises IsADirectoryError. I map that back to the old FreeType "read" error with an unknown-format reason so that message stays the same.

The stream callback has two cases. When count is zero it only seeks, and it must return nonzero if the seek fails. For a real read it returns the number of bytes read, and zero if the seek fails.

I declare file_ before library_ and face_. Members are destroyed in reverse order, so the FILE outlives the face, provided the face is still released before file_ closes; that needs checking. The header also gains spread_ and refuse_beyond_layers so that oversized glyph outlines can be refused with a ValueError.

Tests should cover four cases: a FIFO is refused promptly, a folder keeps the FreeType read error, a valid font still loads, and a glyph too large for a layer raises ValueError.